The graphics header mixes two jobs: it declares the drawing helpers every screen uses, and it also owns the window, the Screen surface, its size constants and the window-opening calls, which only make sense on the desktop. A browser build needs its own way of presenting the picture, on the page's canvas. Window ownership should therefore belong to each platform's presenter, and this header should offer only the shared drawing operations.

At present this header declares ScreenWidth, ScreenHeight and ScreenDepth, the extern Screen surface, InitGraphics, and OpenWindow. The message box code calls OpenWindow to get a window of its own before the game's window exists. All of that is desktop behaviour and sits beside platform-neutral drawing such as the sprite loading and glyph constants. I am moving the constants, Screen and InitGraphics into the presenter header, LibPresent.h, and the definition of Screen into the presenter's source. The header comment there names a desktop presenter and a web one. This header then includes LibPresent.h, so existing callers that use Screen still compile.

OpenWindow goes away from this header. The only caller I know of is ShowMessageBox, whose waiting loop moves to desktop-side message-box code. That code can take the box's size from a new MessageBoxSize, so the shared message box code no longer opens windows. Any other callers of OpenWindow still need a look. The DrawMessageBox geometry test moves with that desktop code. It should keep pinning the OK button at 288,259,64,24, the five-line wrap at y 277, and that only OK, Enter, Escape or a close request end the box.